The C++ sources and tests follow no single layout. Include blocks are grouped differently from file to file. Trailing comments sit sometimes two spaces and sometimes one space after the code. Small structs are crammed onto one line in some places. Short loops and ifs break onto a second line in some places and not in others. Long string arguments wrap at different widths. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the Firebird types test, and the files that share it, put into one consistent format. Nothing should change in behaviour or in what the tests check.

The types test currently puts its includes in four groups. gtest sits alone, ibase.h sits alone, then <functional>, then the project headers. The CREATE TABLE text in SetUp is started on a continuation line under ExecuteImmediate. The Case struct in the exact-decimals test is written on one line. Trailing comments in the case tables and next to the CHAR(3) check sit two spaces after the code. The byte-filling loop in the blob test puts its body on a separate line. The other sources touched alongside show the same patterns: sqldataset's constructor, destructor and notification handlers, and the reads and SQL components tests. None of this is wrong, but it is inconsistent, and every hand edit reflows it a little differently.

The cause is simply that nobody has applied a uniform formatter to these files. Hand-fixing a few spots would only move the inconsistency around. So I'd run the project's formatter over them and accept its output as it is. That gives the result the task wants. System headers go into one sorted block with <functional>, <gtest/gtest.h> and <ibase.h> together. Project headers stay in their own block after it. Trailing comments get a single space before the slashes. Multi-member structs go one member per line. Short single-statement loops and ifs are joined onto one line when they fit. Empty catch bodies collapse to `catch (...) {}`. Long argument lists are joined up to the column limit and broken where they would pass it.

Merging the includes into one sorted group is the only step that could, in principle, change meaning. If ibase.h depended on something pulled in earlier, moving it could break the build. In the types test it now follows <functional> and gtest rather than coming straight after gtest. In sqldataset it moves after <cstdint> and <cstring>. Both orders put more standard headers ahead of it, not fewer, so I expect no trouble, but a clean compile should confirm it. The project headers keep their relative order after the blank line.

The string-literal reflow in SetUp is harmless. Adjacent literals concatenate the same way however the lines are indented, so the table definition stays identical. The same holds for the SELECT and CONSULTA_ARTICULOS_PRECIOS strings in the other tests. Only the column position of the comments in the case tables changes, and the values themselves are untouched. That matters most in the exact-decimal cases, where a slipped digit would silently change what is being tested. I'll read those rows carefully to be sure only the whitespace moved.

The other files need the same pass in the same run, so that the codebase reaches one consistent state. These are the dataset source and the reads and SQL components tests. Formatting only some of them would leave the mixed style the task complains about. Whether further files elsewhere in the project should also be formatted still needs a look. I'd rather do that as a separate sweep than widen this one.

No new test is called for, because nothing observable changes. The existing suite is the check: the types round trips, blob sizes, prepared-statement rebinding, reads and provider tests should all pass exactly as before. Beyond that, I want to run the formatter a second time and see it produce no further changes. That shows the result is stable and that later edits will not drag in stray reflow.